The command-line front end has no way to tell the user that the updater itself is out of date. When it is asked to open an address, such as a manual or the download page, it only prints the address. The CLI should report an outdated updater both in JSON and as plain text. Where a desktop is present, it should also open addresses in the user's browser.

The UpdaterUi interface is gaining a pure virtual for the out-of-date sheet, so CliUi has to implement it or it won't compile. The sheet on a GUI offers Download and Cancel without waiting. For the CLI, I'll just report it under the mutex. In JSON mode I emit an "outOfDate" event carrying the message and informative text. Otherwise I write both lines to settings_.err. I'm not asking a question here, because the interface says the call doesn't wait and the answer goes to downloadBoxResult separately.

openAddress currently records lastAddress_ and emits an "open" event in JSON mode. I'll add an optional openInBrowser callback to Settings and call it when it is set, keeping CliUi free of process-spawning. The setup code supplies a launcher that does nothing without a display. Tests should check that the JSON event fields and the stderr text are right, that openAddress invokes the callback with the exact address, and that an empty callback is harmless.